Before text goes out between quotes in the JSON output, it is checked to see whether it can be copied verbatim: well-formed UTF-8 with no control character, quote or backslash. That check walks the text one byte at a time. For long fields, such as the report's mostly ASCII and Cyrillic text, this is a noticeable cost. I want it to run much faster where the CPU supports it. The answer must be exactly the same for every input, including malformed UTF-8, and builds without that CPU support must behave as they do today.

Today `NeedsNoEscape` walks the string byte by byte. ASCII bytes are checked for control characters, quote and backslash. Two-byte sequences are validated in place, and longer characters go through the rest of the loop. That is correct, but for the common case of long ASCII or Cyrillic runs it spends a branch per byte. I keep that loop unchanged and rename it `NeedsNoEscapeBytewise`. Under `__SSE2__`, `NeedsNoEscape` becomes a fast prefix scan that hands the remainder to it. Without SSE2 it simply forwards, so that build keeps today's behaviour.

The scan loads 16 bytes and computes four movemasks over the signed bytes. The first marks high bytes. The second marks bytes that need escaping: below 0x20 signed, which also catches every high byte, so I mask with ~high, plus '"' and '\\'. The third marks continuations 0x80..0xBF, which are signed values below -64. The fourth marks leads strictly between -63 and -32, which is 0xC2..0xDF, so the overlong leads 0xC0 and 0xC1 fall outside the fast path. A block passes only if no unescaped ASCII byte needs escaping and every high byte is a lead or a continuation. The continuation mask must also equal the lead mask shifted left by one, ORed with a carry bit saying whether the previous block ended in a lead, all truncated to 16 bits. A lead at position 15 then carries into the next block instead of being checked here.

Anything else stops the scan: a three- or four-byte character, a stray continuation, or a byte to escape. I chose this over validating longer characters in SIMD because the lead/continuation pairing stays a single mask comparison, and rarer text still gets the exact old handling. On a stop, or when fewer than 16 bytes remain, p is stepped back by the carry bit. The bytewise check then starts at the start of a character, never in the middle of a two-byte one. A lead in the final full block with nothing after it is handled the same way.

A test should compare both functions on many random and crafted inputs. It needs lengths 15, 16, 17 and 32. It needs a lead at byte 15 with its continuation at byte 16, and a lead as the last byte of the text. It needs a stray continuation at the start of a block, 0xC0/0xC1 leads, three-byte characters after a clean block, and escape characters late in long text. I also still need to confirm what the bytewise check does with 0x7F. The fast path lets it through, so the two must agree there.